The class register form has several rough edges. When the window is narrower than the sheet, the right-hand part of the sheet and the top band are cut off, and there is no way to reach them. Entering a joining or leaving mark can leave older marks on days before the pupil joined or after they left, and those marks still count in the totals without any warning. Clicking the name cell of the row after a full list of 46 pupils does nothing and gives no explanation. After a pupil is deleted, the selection still points at a row that has moved.

Today every control of the form is a direct child of RollForm, placed at fixed twip positions converted through pixelRect. The palette, the teacher field, the list buttons, the undo buttons and the sheet all sit there, and resizeEvent only tells the sheet the window's height. Nothing handles a window narrower than the sheet or the undo buttons, so they are clipped. I want the top band and the sheet to sit on one page inside a QScrollArea. The page scrolls sideways but never vertically, because the sheet already scrolls its own rows. The page's least width is the larger of two values: the right edge of the undo buttons plus the margin, and the sheet's x plus its preferredWidth plus the margin.

With widgetResizable the page takes the viewport's size, so the sheet's height should come from the page and no longer from the form. That means resizeEvent goes and an event filter on the page replaces it. On the page's Resize it calls layoutSheet with the page height in twips. The filter must check that m_sheet exists, because the page is built and can resize before the sheet is created. Every widget that used to take `this` as parent now takes the page. The shortcut actions stay on the form, because their WidgetWithChildrenShortcut context still covers the page as a descendant.

The enrolment problem is in the Day branch of act. applyEntry stores the palette mark and the code then breaks to a single RefreshSheet. A joining or leaving mark changes InKind or OutKind, but any marks outside the new enrolment stay and keep counting. I will take the entry kind of the current palette mark before applying it. Then I refresh, so the sheet and statistics show the new state behind the question. I offer to clear only when the kind is Joining and InKind is now set, or Leaving and OutKind is now set. If the click removed the enrolment mark instead, there is nothing to ask about. The offer asks with a Yes/No question and clears only on Yes. It also returns early when no marks lie outside the enrolment, so clicking day 9 with marks on 9 and 12 asks nothing. I use Statistics.CountedDays as the day span for both the check and the clearing.

Undo matters here. Yes should be one step of its own, so a single Ctrl+Z brings the marks back but keeps the joining or leaving kind. I still need to check how the clearing helper records itself in the history. No should leave the marks, and Ctrl+Z then restores the pupil as it was before the click.

The hit test now reports a TableFull target when the 47th row's name columns are clicked with 46 pupils. act should answer it by telling the user PupilList::FullMessage and returning. Other targets keep falling through to the refresh after the switch. In deleteSelected, the stored index stays set after PupilList::remove, so later up, down or delete would act on whichever pupil moved into that row. I reset it to -1.

Tests should cover these cases: joining with a mark before the joining day, for both Yes and No; leaving with a mark after the leaving day; and a case with nothing outside the enrolment, where no question is asked. Each should check which days keep marks and that the sick-absence count matches, then check what undo restores. A test should also click the 47th row and see the full-list message, and another should shrink the form and confirm that the page keeps its least width and scrolls sideways.